When the AUX input is routed to a video file that the media engine cannot open, the video inputs keep trying to open it on every tick, and they keep asking for ticks indefinitely. A bad file should instead give a black frame, like an unreadable picture does. Nothing should be retried until the user sets a different AUX file.

In Tick, when the AUX input should play and there is no m_engine, the code creates an FFmpeg engine and tries to open the host path of m_auxFile. If that open fails, the engine is dropped and nothing is remembered. The next Tick does the same again. NeedsTicks also stays true the whole time, because its AUX condition only checks m_input == kAuxInput, m_auxOn and a non-empty m_auxFile. So an unplayable file keeps the tick loop alive and pays for a full engine creation and open attempt on every tick.

I'll remember the failure in a new member, m_failedFile, which holds the file the engine could not play. It is set in the failure branch. Both the play check in Tick and the AUX clause of NeedsTicks skip the case where m_failedFile equals m_auxFile. Setting a new path through Kind::AuxFile clears it, so a new choice, or the same path chosen again, gets a fresh attempt. I prefer this to a timed retry because it is simpler, and a file that cannot be opened is unlikely to start working by itself. The member goes in the header next to m_engineFile. The frame for a failed file should come out black in the same way as an unreadable picture, but I still need to confirm that in the drawing path. The test should route to the AUX input with a bad file, let some time pass, and check that the frame is black.